The tests click screen controls by bare numeric indices, such as Label3(2) for the catalogue's files menu. A reader cannot tell which control is meant, and a reordering silently sends clicks to the wrong control. Tests should name the control they press.

In the import test, the catalogue's files control is clicked twice with catalogue.Label3(2). The dialog stubs and the message checks around it make clear this is the Files menu: it runs the chooser, which picks Import, then the replace prompt. The wizard tests in another suite do the same with Label3_Click(1) for saving a worksheet. The numbers are indices into the control arrays and carry no meaning on their own. If the screen's index layout changes, these tests would quietly press something else and fail confusingly, or pass for the wrong reason.

I'll use named constants that live with the screen classes, CatalogueScreen::FilesMenu and WizardScreen::SaveWorksheet, rather than local constants in each test. That keeps one definition next to the arrays they index. The names must keep the same values as the literals they replace (2 and 1), so behaviour is unchanged. The assertions stay as they are: the replace prompt text, the unchanged file after Cancel, and the import confirmation.